The word "spec" means two different things in the demo shop and its checkout code. The parsed "--fault ENDPOINT=ITEM,..." result is called a spec, and so is the checkout form's table of text fields. That makes the code harder to read and search. I want the parsed fault to have a name of its own that says what it is, a rule binding an endpoint to a fault. The form table's loop variables should stop calling their entries specs. Behaviour must not change.

Today `parseFault` returns a `std::optional<FaultSpec>`, which pairs an endpoint name with a `Fault` taken from the command-line text. `main` collects these in a vector and passes each to `server.setFault`. Separately, `VCSubmitOrder::viewDidLoad` builds its `FloatingTextField`s from a local array named `specs`. "Spec" is overloaded here, and for the fault it is vague: what `parseFault` returns is really a rule tying an endpoint to its fault. So I rename the struct to `FaultRule` in the header and in `parseFault`'s declaration and definition. The local inside `parseFault` becomes `rule`, and the vector and loop in `main` change type to match. In the checkout view I rename the array to `fieldTable` and its loop variable to `entry`.

I don't want a `using FaultSpec = FaultRule` alias, because it would keep the old word alive. The error texts and the parsing logic stay exactly as they are, so this is purely a renaming. The existing test that reads endpoints and items has to follow the new type, and its local variable becomes `rule`. Its expectations on endpoint, delay, status, drop and body stay as they are and still pin down that parsing is unchanged. Anything else that still names `FaultSpec` probably needs a search.